The Codabar reader is only checked against ink spread and erosion with wide elements twice the narrow width. Many printers use a wide-to-narrow ratio of 3, and nothing shows the reader copes with that ratio once bars swell or thin by a pixel or two. It probably does not: at ratio 3 a start character with a wide first space can be turned away before it is measured. The reader should decode every start and stop pair and every data character at both ratios, with 0, 1 and 2 pixels of spread and erosion.

The ink-spread test draws each input with zint at scale 2, so narrow elements are 4 pixels and wide ones 8. It takes the middle row's runs and applies spreads of 0, 1, 2, -1 and -2. Each time it asserts exactly one symbol, whose raw text is the input and whose data is the input without its start and stop. The inputs are A0123456789B, C-$:/.+D, and every start/stop pair around 40156. All of this is ratio 2. A helper, WithWideOfThreeNarrow, already turns every run of magnitude 8 into 12 while keeping its sign. It sits further down the file, after WithCharacterScaled, so the ink-spread test above it cannot use it.

I move that helper above the test and run every input twice: once on the drawn runs and once on the ratio-3 copy, each through the same five spreads. I use the existing helper rather than asking zint for a ratio-3 drawing or writing a second scaling function, because it already states exactly the widths I want. The scoped trace gains a ratio field so a failure says which ratio broke. I set it by comparing the runs with the drawn copy. Every Codabar character has wide elements, so the ratio-3 copy always differs from the drawing and the label is reliable.

The ratio-3 case exposes the reader's cheap gate, LeastQuietToFirstPair, which is currently 3. It demands a quiet zone at least three times the start character's first bar and space together. That holds at ratio 2: the quiet zone is ten narrow widths and the first pair is two. But B's first space is wide, so at ratio 3 the pair is four narrow widths. Ten over four is below 3, and ink spread can push the ratio further. I lower the gate to 2 and reword its comment to give the ratio-3 case. A looser gate lets more candidates through to full measurement. The scale-change and gap checks still have to reject text strokes, and I still need to confirm that the tests of false reads pass.

The test has to pin down that all sixteen start/stop pairs decode at ratio 3 under both spread and erosion. B as start is the case the gate rejected. It must also show that bars and spaces still each keep their own narrow and wide classes when wide is 12. A separate fix in full-ASCII decoding changes at the same time. It no longer rejects a shift value followed by another shift. That is unrelated to this test and needs its own coverage.